Editing a design often rebuilds the selected-weapons list several times for one user action: every handler that touches weapons, crits, armor, engine or tech refreshes the list on the spot, even inside a grouped edit. Each edit should rebuild the list once, when it ends, together with the totals and free-slot refresh, while a change made outside any grouped edit still shows at once.

Today dozens of handlers call RefreshSelectedWeapons directly, so nested work such as ResetAllData calling UpdateAvailableTech rebuilds the list more than once, and each rebuild runs against a half-finished edit. Totals and free slots are already deferred through pending_ until CloseEditScope, but that loop runs with no scope open. Anything the refresh sets off, like a list rebuild that counts slots or the targeting computer changing size, therefore refreshes on its own instead of joining the batch. I want weapon-list rebuilds to go through the same pending mechanism. When no scope is open, the rebuild happens at once. Otherwise I mark it pending, and I note whether it was asked for while not busy so the deferred rebuild keeps the isBusy_ state its caller had. CloseEditScope should hold the depth at 1 while it drains, flush the list first, then do totals or free slots, and loop while anything is still due. A plain "run it now" at close would lose the knock-on requests.

A few callers need the rebuilt list right away. RemoveWeapon sets the current row from the list count afterwards, so it must flush before that. ClearWeapons should probably flush first too, so a pending rebuild doesn't run over a design it is clearing; that still needs a look. Tests should check that several changes in one scope give one rebuild, that a call outside any scope rebuilds immediately, that the selection after RemoveWeapon is correct, and that slot counts triggered by the rebuild fold into the same close.